The sources no longer match the project's formatter settings. Include blocks are not in sorted order, and long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter on a small fix then produces unrelated noise that hides the real change. Bring the tree into line with the formatter, with no change in behaviour.

In this file the ExGrid.h include sits above the LineBreaks.h include, so the block is not in alphabetical order. Inside SaveToStream, the encodeGridTextLine call breaks its line straight after the opening parenthesis. The formatter would lay that out differently. The other files have the same kind of drift: short function bodies spread over several lines, case labels sharing a line with their return, and ternaries and initializer lists with odd alignment. The drift is only that the code is not in the formatter's layout. It is not a logic problem.

I will apply the formatter's output as it is and not touch anything by hand, so a later run changes nothing. In this file that means sorting the includes and rewrapping the Stream.write call so that the line breaks before the plus that appends MaskLineBreaks(text). Reordering includes could in principle expose a header that depends on an earlier include. So the fix will be checked by a full build and the save, load and XML tests, and by a formatter check that must report no differences.